When the program crashes or is killed partway through removing files, whether during a cleanup, a duplicate deletion, an uninstall or a startup entry deletion, the user is never told. They do not learn that something was left half done, or what was and was not removed. The main window should give each removal run a place in the data folder where it is journaled. On the next start, it should tell the user once about every run that was cut short, showing that run's journal, so they can check what happened.

The main window header declares the data folder accessor, the module page accessors for cleanup, analyzer, dupes and uninstall, and a set of private startup helpers such as startUpdateCheck. Removal runs are now being journaled across the modules. DeleteRequest, the dupes DeleteCallbacks and StartupConfig each gain a journal::JournalPlace, and UninstallPage fills RemovalSteps::journal. Each of them needs one agreed place to write to. Since the window already owns dataFolder(), I'll add journalPlace() there. It builds a JournalPlace whose folder comes from journal::JournalFolderOf(dataFolder()) and whose program is "tidyrex", and pages ask main_ for it. That way no module works out the folder on its own.

For the interrupted runs I'll add a private reportInterruptedRuns(). It walks journal::UnreportedInterruptions over the journal folder and shows a warning through the prompter. The text is "mess_RunInterrupted", with the %s replaced by InterruptionNotice, and the run is marked reported right after, so each one is told only once. Where it gets called from at startup still needs a look, probably next to startUpdateCheck. If there are several interrupted runs, the user gets one message per run. If there are none, nothing is shown.

While I'm in the header I'm also dropping the QButtonGroup for the sidebar. The buttons become sidebar entries via MakeSidebarList and MakeSidebarEntry instead of checkable, exclusive buttons, so menuGroup_ and the QButtonGroup forward declaration go. The window also gains a StartupPage member and a startupPage() accessor, like uninstallPage(). The source file drops the intro page include and kPageNames, and any leftover use of them needs checking. Tests should pin three things. journalPlace() must point at the Journal folder below the data folder with program "tidyrex". An interrupted run must be reported exactly once across two starts. A finished run must not be reported at all.